Some unit test comments for the INI reader and for disc identification say that a fuzz target (ini_reader_fuzz, bootline_fuzz) guarantees part of the behaviour. The tests should state only what they check, so these comments need to stand on their own. Separately, the CheckIfSame table has no case where a trailing "?" in the pattern is left with no character of the text to match. That case should be covered.

The comment after the line-ending cases in ReadINI says that ini_reader_fuzz promises two things: that the reader uses LineReader, and that it keeps the upper case of each title. The IdentifyDisc comment does the same with bootline_fuzz. These comments tie the tests to fuzz targets whose coverage I would have to keep checking for the comments to stay true. I still need to look at whether those targets stay as they are. Either way, a test comment should say what the test itself pins down. For ReadINI I keep the pointer to text_tests.cpp for line endings and the note that a line has no length limit, which the 4 MiB title case checks. For IdentifyDisc I describe the result as the disc ID of the first row holding the code, or the reason there is none. I reword the comments rather than add tests for the dropped claims here, because this part of the change is only about honest comments.

In CheckIfSame, the table covers a text shorter than a literal pattern ({"AB","ABC"}), "?" in the middle with nothing to consume ({"AC","A?C"}), and "*?" at the end. It does not cover a plain trailing "?" after the whole text has matched. I add {"AB","AB?",false}. It pins down that "?" needs exactly one character and does not match the end of the text, so a matcher that ends its loop early on running out of text would fail it.